When the FTP server's disk fills up during an upload, the failure has to be handled cleanly. The send should report the transfer as failed with the server's answer. The package should stay in the local outbox so it is sent again later. Nothing of it should stay on the server: neither the package nor its unfinished part. A leftover fragment is what the station would find at every download and reject as "Not a package". This needs a regression test against a real vsftpd whose disk is too small for the package.

The vsftpd transfer tests already cover folders the account cannot create or enter, but nothing covers the server running out of space partway through a file. To produce that for real I want a tiny tmpfs mounted over the server's Polling folder. The package trust tests have a local `Mount` class that mounts a tmpfs with given options and flags and detaches it with `umount2` at scope end. Rather than copy it, I'll move it into a shared support header as `test::TmpfsMount` with the same behaviour. The trust test then switches to that type and drops its `sys/mount.h` include. Here I call it with only a target and options, so the flags probably need a default.

The mount needs `size=256k`, `mode=0755`, and the vsftpd user's uid as owner, so the server can write into it until the space runs out. Mounting needs root, so when `mounted()` is false the case skips instead of failing. The package is one megabyte filled from a simple linear congruential generator. That makes it incompressible, so it cannot fit in 256k whatever the transfer does to it. I set passive mode the way the neighbouring tests do.

The test should pin four things. First, `command(FtpJob::Send, ...)` returns `Failed`. Second, the package is still in `Out/0001/Files`. Third, neither the package nor its `.part` name exists in the server outbox; the `.part` check prints `server.diagnostics()` to help when the cleanup does not happen. Fourth, the station log for 0001 contains "Transfer failed". If the upload path does not yet delete its part after a failed store, that still needs a look and a fix alongside this test.